Keypoint orientations from the compiled path sometimes disagree with the NumPy formulation. A gradient whose direction sits on a bin boundary can land in a neighbouring orientation bin, so the histogram peaks and the reported angles shift. This happens because the compiled code measures those directions with its own atan2, while the NumPy version uses numpy.arctan2, and the two implementations differ from machine to machine. The compiled results should match the NumPy formulation bin for bin on any machine, whatever arctan2 the installed NumPy uses, so that both paths give the same keypoints.

At present keypoint_body calls orient(gaussian, extrema, orient_st) in one step without the GIL. Inside, each window's histogram bins gradients by a fast estimate of the direction. The leftover cases, whose estimate is too close to a bin edge, go through exact_bin, which takes std::atan2 of d_row and d_col, rounds to the nearest bin with ties to even, and wraps the result the way NumPy's remainder does. The rounding and wrapping already follow NumPy. The atan2 itself does not: libm's atan2f and whatever NumPy dispatches to can differ in the last place, and near a bin edge one ulp flips the bin. The only way to agree with the NumPy formulation everywhere is to ask numpy.arctan2 itself.

Calling Python per gradient would be far too slow, and it needs the GIL. So I split the work into two passes. draft_orientations runs without the GIL and collects the undecided gradients' d_row and d_col into an OrientationDraft. Back under the GIL, measure_directions packs them into two float32 arrays, makes a single call to numpy.arctan2 looked up by name, forces the result to a contiguous float32 array, and hands out a pointer to its data. measured owns the array, so the pointer outlives the second pass. finish_orientations then runs without the GIL again and reads those directions in the same order; the other file's direction_bin now bins a direction it is given. Looking arctan2 up at call time means a monkeypatched or differently built NumPy is still the one consulted.

Edge cases. When the draft leaves nothing open I skip the call, and directions stays null. A result of the wrong size is an error with its own message, not an out-of-bounds read. The result may also come back in float64 or another dtype; the forced cast to float32 handles that and matches the NumPy path's dtype. Every Python failure along the way returns nullptr with the error set. A failure inside the GIL-free passes still reports as out of memory.

A test should pin down that keypoint angles match the NumPy formulation exactly on images with many boundary directions. It should also cover an image whose draft has no open gradients, and a monkeypatched numpy.arctan2 that returns the wrong length, which should raise ValueError.